Restoring the database from a backup has to replace the data file while the program keeps running. Today the only choice is close(), which removes the named connection. Once it is gone, the data controls' models that were built on it lose it. Reopening afterwards does not reconnect them. The wanted outcome is a way to let go of the file for the restore and then pick it up again afterwards. The models should keep working and show the new file's contents. If the restored file is not a usable database, the user should get a clear error.

Right now open() calls openConnection(). That function registers a QSQLITE connection under m_connectionName, sets the file name and busy timeout, opens it, and runs a cache_size pragma. On an existing file, open() then calls Schema::missingTables and builds a Persian error message inline, naming either the missing tables or the query error. close() ends by resetting m_inode and m_searchIndex, and the name probably suggests it also drops the connection registration. Anything holding a QSqlDatabase copy, such as the models behind the data controls, is left pointing at a connection that no longer exists.

The new pair of calls needs to work differently. suspend() resets the search index, closes the connection if QSqlDatabase::contains finds it, and zeroes m_inode, but it keeps the registration. resume() reopens that same registered connection, so the models read the replaced file. Tearing everything down and rebuilding the models would also work, but it would make every window that holds a model reconnect. Reusing the connection name avoids that.

To avoid repeating code, I am splitting the tail of openConnection() into startConnection(db), which does the open, the error text and the pragma. The table check moves into hasAllTables(), which sets m_error with the same two message forms. open() then calls hasAllTables() instead of the inline block. Its QString error only matters for the creation branch, so it moves inside that branch.

There are several edge cases. If resume() finds no registered connection, because suspend never ran or close() happened in between, it falls back to a full open() and succeeds unless that returns Failed. Otherwise it clears m_error and resets m_searchIndex again. The search snapshot counts changes from zero on a fresh connection, so a snapshot kept from the old file could look current. It then closes db before reopening in case it was still open. If the restored file lacks the tables, the connection is closed again and resume() returns false, with errorText() naming the cause. m_inode is refreshed from inodeOf only on success. One thing still needs a look: resume() creates no schema on a registered connection, so a missing file goes to startConnection. I expect SQLite would create an empty file there, and the table check would then fail it.

Tests should cover several cases. After suspend, overwriting the file and resume, a query through a connection() copy taken before suspend should return the new rows. A restored file missing tables should make resume fail, with the "جدول‌ها" message and the connection closed. resume() without a prior open should behave like open(). After resume, the search index should be rebuilt rather than served from the old snapshot. The open() path for existing and new files should keep its old results and messages.